On the Computer 1-2 strip, the "STEREO MIX ONLY" note is drawn under the send knob. The strip is about to show the knob's current number in that same spot, so the two would overlap. The note should move somewhere it stays readable next to the number, and should still stand out when the send only works in Stereo Mix.

The insert-effect (dynamics) marker is also always green, even when no insert effect is running. It needs a grey look for that state so the select control can show it is inactive, the same way other controls already dim.

Today `paintStrip` draws a faint "SEND" caption at the top of the send block. When the strip's `StripArt` carries a `sendNote`, it also draws that note in full ink at `down(284)`, centred under the knob and shrunk with `fitting` to the strip's width less 6. Only `computer12` has a note, "STEREO MIX ONLY". Separately, `registerBack` registers one `dynamics_marker`, a 20 by 10 triangle filled with a fixed green.

The strip view is about to write the send knob's number into its own background under the knob, at the display's frame. That is where the baked note sits now, so the two would collide. The dimming logic also wants the select control to look inactive when the pane's insert effects don't run. With only a green marker there is no picture for that state. Probably the view picks a separate image name when it shows the inactive look, so the art side must provide one.

For the note, I fold it into the caption instead of finding another free spot in the block. The caption already says what the block is, so "SEND: STEREO MIX ONLY" reads naturally and uses space that is always empty. When there is a note the caption goes to full ink, because it now carries a warning. Without a note it stays the faint "SEND" it is today. The caption is longer, so I pass it through `fitting` with the same width limit the old note used, so it shrinks instead of spilling past the strip edge. I also update the comment on `sendNote` and the comment above `pairs` so they no longer say "under its knob".

For the marker, I don't copy the drawing block. I loop over two name/colour pairs and register the same triangle with each colour; the inactive one is a neutral grey. The lambda captures the colour with `c = c` because a structured binding can't be captured directly under older standards. Capturing by value also means each registered painter keeps its own colour after the loop ends. Both markers keep the same size, so swapping between them should not shift the layout.

A test should render the `computer12` strip and check two things: the caption reads "SEND: STEREO MIX ONLY" in full ink, and nothing is drawn at the old spot under the knob. Strips with an empty note, like `analog12`, should still show the faint plain "SEND". Both marker images should exist at 20 by 10 and differ only in fill colour. The view code that chooses the inactive marker and draws the knob number still needs a look to confirm it uses these names and the display frame I'm assuming.